The word-listing code is tied to the desktop window shell. It writes to the output box, spins the twirler, pops up message boxes and pulls the write-fault hooks all through the shell object, so the listing can't run or be tested without a full window host. Declining the "Output file exists. OK to overwrite?" prompt also quietly switches on the saved "disable output to file" setting, which then sticks for later runs. I want the listing logic free of the shell. A refused overwrite should skip the file for this run only, and error texts should still explain why no file was written.

Right now `Lister` holds a `Host*` and reaches into it for everything. `DisplayNextLine` and `FlushBuffer` call `appendOutputText`, `setTwirler(lngI % 4)`, `outputLength`, `setOutputCaret` and `repaintOutput`, and they clear the twirler with `setLabel(Label::Twirler, " ")`. `RunPass` calls `host->yield()` for every word. `ReportError` and the overwrite prompt go through `host->message`. `InjectedWriteFault` and `WriteOut` take the host only so they can ask it for `ioFaults()`. When the user answers No to the overwrite prompt, the code sets `params->chkDisableOutputToFile = 1` and calls `paramsChanged()`. So a one-time refusal becomes a saved setting.

The coupling is the real problem. The lister only needs three small things: somewhere to put text, a way to ask the user a yes/no question and report errors, and the fault injector. I'll split these apart. `box` covers the output text: `set`, `append`, `text`, `length`, `showEnd`, `repaint`, and `turn` for the twirler, where `turn(-1)` blanks it. `observer` covers `ask`, `diagnostic` and `yield`. Plain `IoFaults* faults` covers the fault injector. Then `InjectedWriteFault` and `WriteOut` take `faults` directly. `CountingSession::PrepareLister` can fill that in from `host.ioFaults()`, and a test can pass its own injector or none.

I could hand the lister a thinner host-like interface, or keep the null-host checks everywhere. Either way the shell's vocabulary stays inside the listing code, like Label enums, Icon and Buttons. Both `box` and `observer` will point at the session's presenter. Keeping them apart still lets a headless caller supply only one of them. The presenter can decide how a diagnostic turns into a dialog, so `ReportError` just records an error diagnostic with the title and body. I can't be sure the presenter still shows it with an exclamation icon; that needs a look.

Declining the overwrite now sets a per-run `fileRefused_` flag and leaves `params` alone. `ListWords` must clear that flag at the start of every call, or one refusal would colour later error texts. `ReportError` passes `chkDisableOutputToFile == 1 || fileRefused_` into `ErrorMessageText`, so the "no file written" wording still appears. With no observer, the old code acted as if the answer was Yes, and `observer && !observer->ask(...)` keeps that. The twirler used to be given `lngI % 4`; now it gets `lngI` raw, so the presenter's `turn` must do the modulo itself. `RunPass` reads `observer->yields` once before the loop, so a headless run skips the per-word virtual call. The trailing ", " trim for format 9 now reads `box->text()` and depends on having a box, as it did on having a host.

Other code has to move with this. `CountingSession` wires `presenter_` into the scanner, word table and lister, and replaces its own `host.message` calls with `Report`. `WordTable` stops writing to the output box and managing suppression; it just calls `observer->newWord`. The suppression logic probably lands in the presenter, and I need to check that it still respects `chkSuppressWords` and the 100-character headroom. `ReadCommonWordsFile` stops temporarily overriding `chkSuppressWords` and `chkAllowCommentMarkers`, clears stale diagnostics, and marks the presenter as reading words. Every caller of `WriteOut` has to pass faults instead of a host.

Tests should run `ListWords` with a fake box and observer and no host. They should check the following. Refusing an overwrite leaves `chkDisableOutputToFile` at its old value, writes no file, and produces the refusal-aware text in any later error. A second run after a refusal reports normally. An injected write fault through `faults` gives one error diagnostic and the "Output file not written" box text. Overflow in `FlushBuffer` blanks the twirler. The format-9 trailing comma is trimmed.